The mapper tap only hears what the engine itself sends to the mapper. Messages that a thru route forwards from an input straight to the mapper never reach it, so anything watching the mapper's traffic misses part of what other programs actually receive. The tap should hear everything that goes out on the mapper, thru traffic included, from whatever thread sent it.

Right now MidiEngine keeps its own mapperTap_ pointer and calls tapMapper after each send in sendShort, both SendFromThread overloads, Panic and SendSysEx. tapMapper passes the bytes on only when the port is 0, the result is Ok and a tap is set. Thru routes never pass through the engine. The MIDI system forwards them on its own threads, so the engine cannot see them. Adding more call sites in the engine would not help. The only place that sees every byte bound for the mapper is the system's send path. So I am moving the tap into the MidiSystem interface with a setMapperTap there. MapperTap itself moves next to MidiHandle so both sides can use it. The RtMidi and JACK systems each report from their own send path. In this header the engine drops mapperTap_ and tapMapper, and setMapperTap becomes a pass-through under systemMutex_.

Some edge cases. The tap now runs on system threads, probably with the send lock held, so it must not call back into the MIDI system, and the interface comment should say so. Success is judged per path: RtMidi checks forwardFailed while forwarding and failed otherwise. After setMapperTap(nullptr) returns, the old tap must not be called again. The engine's send functions can drop their byte-array rebuilding. A test should start an input routed to the mapper and check that the tap hears exactly what a listening port receives. After stopInput it should hear nothing. A direct sendShort to the mapper should be heard as its three bytes.